Each socket reader-writer allocates its receive buffer, its send buffer and its socket stream separately on the heap through owning pointers. These parts always live exactly as long as the reader-writer itself. The separate allocations and the extra indirection add nothing. The goal is for these buffers and the stream to be ordinary parts of the reader-writer, with unchanged behaviour for senders, receivers and tests.

At the moment TCustomSocketRW's constructor creates SocketStream, RecvBuffer and SendBuffer with make_unique. It builds the stream with a null socket and assigns the socket to it afterwards. None of these is ever swapped out or shared. SetSocket only retargets SocketStream's Socket, and seConnect only clears the two buffers. So the pointers cost an allocation and an indirection each and buy nothing. I'll make the three into direct members. The stream can then be built with the socket straight away, and the buffers with 0. SetSocket still has to update SocketStream.Socket when a reader-writer moves to a new socket.

Every `->` on these members becomes `.`. That covers TPacketSocketRW's send, stream, packet-building and read paths, and CloseWhenDrained. PacketBegin currently returns SendBuffer.get(), so it must now return &SendBuffer. Callers keep a TStream* into the reader-writer, exactly as they do today. The member declarations in the header need the same change, and I should probably grep for any other derived classes. The tests need only the syntax change. Their checks on Count and Capacity, including the zero capacity of an idle connection, should keep passing unchanged.